The temp-folder cleanup sweep appears to write a line to run.log even when it finds nothing to delete. Repeated sweeps then fill the run log with meaningless zero-count entries. A sweep that deletes nothing should leave the log untouched, and a test should guard this.

Today cleanupTempIn deletes the job folders under the given root and records the count in run.log, producing a line like "[清理] 已删除 3 个临时文件夹". The test already checks that this line appears after a real sweep. It does not check the case where a second sweep runs over a root that has already been cleaned. The logging probably happens unconditionally after the loop, so an empty sweep writes a zero-count line. The fix is to log only when the deleted count is above zero. That keeps the single summary line and avoids adding a separate "nothing to do" message, which would be noise of its own.

For the test, I extend the existing case instead of building a new fixture. The root has just been swept, and only the non-folder files (such as flip_9) remain. Sweeping it again should therefore delete nothing. I record the run.log size before the second cleanupTempIn call and assert the size is unchanged afterwards. Comparing sizes, not searching for text, catches any line at all, whatever its wording.